Several startup and recovery tests learn how often the map was painted by reading a named counter that the program itself keeps ("map paint") and by resetting all such counters before they look. This ties the tests to bookkeeping inside the program instead of to what a user would see, and it keeps that bookkeeping alive only for the tests. The tests should instead count the paints that the map's window actually receives. The recovery test still has to show the same thing: a key's record is written at once, but it is flushed only after the window has painted, once the program is idle.

Today `FlushWatch` looks up the `CPhaseClock` called "map paint" when it is built. On each `Flush` it records that clock's count and then hands on to `CFileWriteOps::Flush`. The recovery-key test calls `CPhaseClock::ResetAll()` after making the watch, posts `VK_INSERT` and pumps messages. It expects the record to be in the file, the clock to read 1 and no flush yet. After `Idle()` it expects exactly one flush, taken when the count was 1. All of this rests on a counter planted in the paint path and on a global reset. The other test files are moving off `CPhaseClock` as well, so this file has to stop using it too.

I'll count paints on the window itself. `FlushWatch` takes the map's `HWND` in an explicit constructor and owns a paint counter that it reads with it. `Flush` reads that counter for the map window. The test reads the same counter in place of the clock. The count starts when the watch is made, and the watch is made before the key is posted, so the explicit reset is no longer needed. Counting per window is also stricter than a process-wide named counter. I keep the previous write ops saved and restored in the constructor and destructor, and the class stays non-copyable. The member order matters a little: the counter is built before the constructor body installs the watch.

One edge case still needs a check. The new counter has to see every paint the map window gets between the key and the flush, including paints forced by `UpdateWindow`, and not only queued `WM_PAINT` messages. If it misses some, the "1" and the ordering could read wrongly. What the test should fix in place is unchanged: one paint after the key, an empty flush list before `Idle()`, and then a flush list of exactly {1}.